Some view controllers keep member fields that are only used while the view is being built, or that are never used at all. Examples are the container widget holding the CSV Import/Export buttons in the connection view and the content container in the logs view. This dead state makes the classes harder to read. The controllers should hold only what they actually use, and behaviour should not change.

In ConnectionViewController::buildView, m_csvButtons is created as a child of view. It is given the object name "csvButtons", holds the horizontal layout with the Import and Export buttons, gets a fixed height of 60, and is added to the vertical layout. Within buildView nothing reads it again, and I still need to check the rest of the class to confirm that. If nothing does, the member only stores a pointer that Qt's parent ownership already covers. I'll make it a local, csvButtons, and drop the field from the header. The buttons themselves stay members because the tab chain and the signal connections use them.

LogsViewController's m_contentView follows the same pattern, so it becomes a local too. Other dead state can go in the same pass: the unused m_nibName, and the m_menuViews.reserve call in the EditConnectionViewController constructor. That reserve call is only a capacity hint, so removing it can't change what the editor shows. A lookup by findChild on "csvButtons" or "contentView" still works because the object names are kept. A test should confirm that the view still contains a child named csvButtons, 60 high, holding both buttons in order.